The eight post-voicing filters in the cabinet section (the five peaks at 105, 625, 1500, 2150 and 4440 Hz, the 9 kHz shelf, the high-pass and the low-pass) are still kept as JUCE IIR filters. Every block their coefficients are copied into a separate set of eight sections before the cascade runs. Every other filter in the chain is already a plain biquad section. I want these eight handled the same way: stored and run directly, with no copy per block and no separate reset path. The output must stay the same.

Today AmpChain holds two parallel representations of the post voicing. The eight voicing members are juce::dsp::IIR::Filter objects. The frame gives them second-order coefficients through setFilterCoefficients, which allocates a Coefficients object once and assigns the six values. processPostVoicing then copies each filter's coefficients into voicingSections with inlinedsp::copyCoefficients and runs runCascade over those eight Biquads. The filters' own state is never used for audio. The running state lives in voicingSections, which needs its own reset calls in prepareCabinetSection and resetCabinetSection. On top of that, prepare and reset walk allFilters separately from allSections. All of this is bookkeeping with no purpose.

I'll declare the eight voicing members as Biquad and append them to allSections, so numSections grows from 40 to 48. That lets the existing loops set the pass-through coefficients and reset them, and it removes numFilters, allFilters, the Filter alias, setFilterCoefficients and voicingSections. processPostVoicing then passes the members straight to runCascade. I could instead keep the JUCE filters and only drop the per-block copy. That would still leave the heap-owned coefficients and two reset paths in place, so converting them is cleaner.

Whatever code sets the voicing coefficients (prepare, sample-rate change, channel switch) has to call setCoefficients on a Biquad now, not assign through a Coefficients pointer. That code probably lives in another file and still needs a look. The order of members in allSections doesn't matter, but the count must match 48. A test should compare post-voicing output against the previous results for each channel and at several sample rates. It should also check that reset clears the voicing state.